When the client report is exported to Lotus (.wk1) or Quattro (.wq1) worksheets, fields that look like numbers but are really text need to stay text. A zip code such as 02134 or a phone number such as 0800123456 must keep its leading zero and must not be turned into a number. A character the worksheet's code page cannot hold, like the euro sign in a street name, should come out in a readable form such as "EUR". The client code itself should still arrive as a number.

This file already checks how the sheet exports handle boxes and text backgrounds. Nothing yet checks how client data survives the Lotus and Quattro writers. The risk sits with values like "02134" and "0800123456". If the writer decides by content whether to write a number cell, it drops the leading zero, which breaks zip codes and phone numbers. The legacy code pages these formats use probably have no euro sign. A "€" in a street name would then come out garbled or as a question mark, when it should be spelled out readably.

I want a single test body that runs against both formats, so I'm making it a value-parameterized fixture built on SheetExport. Each case holds a name, the ExportFormat and the file suffix, and PrintTo plus a name generator give readable test names. This avoids copying the body per format. The test needs soffice, so it goes through TK_NEED_PROGRAM. It updates client 9 with the tricky values, reselects all clients through Tdtm_reports, writes PrepareClientReport to "clients.wk1" or "clients.wq1", and reads the result back with officeSheet.

The test expects the zip code, the phone and "Fee EUR 5" as text cells, and "9" as a numeric cell, so I don't fix the leading-zero problem by forcing every value to text. The writers probably need to decide text versus number from the field type and add the euro fallback, and that code still needs checking. In the workbook reader I only realign the WorkbookCell initializer.